Nothing in the products page does anything yet. The Install/Update and Uninstall buttons do nothing, and so does a cell's "User manual" button. The install road needs filling in. Progress from the download should reach the cell without the download thread touching the cell. When several installs run at once, a failed one should be reported straight away, not held back until the last install ends.

In this cell file, manualButtonClicked is an empty body, so I take it out of here. Its real body lives with the install road, where the header now describes it as downloading and opening the manual, or opening the web page in the store view. The download thread writes into the cell's own atomic progress, so the thread needs a live cell. I want the cell to hold a shared atomic, installProgress, that the thread writes to. The cell's timerCallback copies that value into progress before it repaints. Then a cell that is deleted mid-download leaves the thread writing to something that still exists. Polling on the timer seems better than pushing each update through the message thread, because the timer already repaints while installing.

In reportInstallEnd, the early return on installingLabel.count > 0 hides every error until the last install finishes. I move the count check so it guards only the "Installation complete!" toast, and showError runs whenever installMessage is set. I also swap Timer::callAfterDelay for DelayedCall::after in toggleMetaView, probably so pending calls can be dropped on shutdown; that needs checking. A test should pin two things down. First, an error shows while another install is still running. Second, the complete toast appears only when the count reaches zero.